The settings page is still missing from the main window. Clicking the Config button does nothing, so users cannot see or change device parameters. It should open a real settings page. While that page is shown it should poll the device's parameters, and the main page's status poll should stop. Data filtering should start switched on. The sweep fields should fill from the device's identity data once, and fill again after a device reset. Separately, when the data watchdog reports that no data is arriving, the main window should show that warning in its message box. At present the user never learns why the display has gone quiet.

Today clicking btnConfig switches nothing. The test list in clicksThatSwitchNothing even keeps a row saying the settings page is not built. So there is no page for the parameter poll, the filter switch or the sweep settings. The hub already has signals for these: sig_setFilterEnabled, sig_paramWorkerStart and sig_paramWorkerStop, sig_devStatusWorkerStop, sig_updateFormParamEx and sig_reboot. The window needs a page that drives them. I'll add a ConfigModuleForm to the stackedWidget and make btnConfig switch to PageHooks::ConfigPage. That row then drops out of the no-switch list.

Page switching has to hand polling over cleanly. Entering the settings page stops the main page's device-status poll and starts the parameter poll. Leaving for btnMain stops the parameter poll again. In the test I'll count the stop calls relative to the count before the switch, not as an absolute number. Other paths may also stop the parameter worker, and I don't want the test tied to them. The main page's status poll probably has to restart on the way back, and I still need to check how the main page does that today.

Filtering should start on. The window should emit sig_setFilterEnabled(true) exactly once while it is being built, and chk_filter should start checked so the box matches what the hub was told. I prefer setting the initial state explicitly over relying on the worker's own default. That way the UI and the device can't disagree after start-up.

The sweep edits, edt_fsEnd among them, fill from the identity block that arrives as sig_updateFormParamEx. The identity block probably keeps arriving during polling. If I refilled on every block, whatever the user is typing would be overwritten. So the page takes only the first block and ignores the rest. After the user presses btn_reboot and sig_reboot goes out, the device may come back with different values, so the page arms itself to take the next block again. The test sends two blocks and expects "22", the second value of the first block. It then reboots, sends again and expects "55". The reboot may go through a confirmation or a queued path, so the test waits for it with QTRY_COMPARE. Edits such as edt_lowPass must be visible on this page. The page also needs a combo-box arrow image, so comboArrow at 24×14 joins the resource-loading rows.

The watchdog is a DataCheckerThread that the hub owns and runs in a thread of its own. Its sig_dataCheckMsg carries texts such as noDataText() and lockLossText(). The window should connect to it and put the text into its message box, reusing the existing box the way lock-loss messages already do. The signal crosses threads, so delivery is queued. The test therefore uses QTRY_VERIFY on the box becoming visible and then checks the exact text "没有数据发过来，请检查设备". Reading the text through noDataText() on the sending side keeps the string defined in one place.

The tests should pin down several things. Filtering is enabled once at start and the checkbox agrees. The Config click lands on ConfigModuleForm, stops the status poll once and starts the parameter poll once. The sweep edits fill only once, and fill again only after a reboot. Returning to the main page stops the parameter poll. A watchdog message reaches the visible message box.